The GUI has no way to see what each fetcher is doing right now. It cannot tell whether a fetcher is idle, fetching, paused or failed. It cannot see how far a long time-bound run has got, what the last error was, or when a held-back fetcher will try again. It also cannot see how big each table and the whole database are. We want a periodic runtime status, broadcast to GUI clients, that reports all of this for every configured fetcher. API keys must stay out of error text. A pause must always show as paused. Once a run succeeds, the earlier failure and its wait must no longer appear.

Today the controller can pause, resume and reload a single fetcher on request from HTTP threads, and it keeps both flags in the fetcher's "_fetcher_state" row so they survive a restart. Nothing reports back what the fetchers are actually doing, though. The GUI has no view of phase, progress, failures, back-off or table sizes. The existing ControlTest fixture drives pause and reload through fake faults such as stalls and bad statuses, and it can already reach the broadcast queue. That makes it the natural place to check a new status message from end to end.

The controller already has most of the facts: the paused flag in the fetcher state, the phase each job reports, the retry back-off per source, and the running job. Two things are missing. It does not remember the last error, and it does not know how many series a time-bound run has finished. For progress, I plan a small shared counter object with an atomic done count and an atomic total. The job's thread writes it and the controller's thread reads it. The total starts at -1 until the run knows its work list, so the status can report no progress instead of "0 of 0". The time-bound update sets the total once it enters the fetching phase and increments done after each series returns. Passing the counter through the job data as a nullable shared pointer keeps other job kinds unaffected.

I will build the status as a periodic snapshot rather than pushing updates on every change, because a snapshot keeps one consistent picture per tick. The period needs to be an option so tests can shorten it. Several rules belong in the status itself. A pause wins over the phase, so a cancelled job's leftover "canceled" phase must not hide "paused". The retry time is shown only if the recorded back-off belongs to the fetcher's current configuration. It is converted from the steady clock to Unix milliseconds. Row counts use a cheap estimate with a per-query time limit, and they are skipped while a table is being emptied or swapped. The last error must have keys masked before it is stored, and a success must clear both the error and the retry time.

Because the status is sent on a timer, the tests cannot wait for one message. They need a helper that reads the broadcast queue under a deadline and skips messages until one matches a predicate. It should fail the test rather than hang if no match arrives. A second helper picks a fetcher's entry out of the statuses or rows array by source ID.

The first test makes one of the two bar series stall. It should see progress of exactly one done out of two while the state is "fetching". The tickers row should show the rowid_max source, two rows and a non-empty column list, and the payload should give the database path and a positive size. It then pauses the bars fetcher and waits for "paused". Once progress goes null, meaning the job has finished cancelling, the state must still read "paused".

The second test sets a one-hour retry base and makes the tickers endpoint return 403 every time. It checks for the state "failed", an error that mentions 403 but not the test key, and a retry time more than 59 minutes past the start. After clearing the faults, a reload should let the fetcher run and reach "idle", with a null error and a null retry time.